The game's sound does not work when it is built for the browser, where Qt has no threads. Today the sound setup always creates and starts a dedicated thread. The browser build needs to play cues, and shutdown must release the player and the sound output in order, without waiting on a thread that cannot exist.

Right now startThread creates a QThread, moves the SoundWorker onto it and starts it. finish queues SoundWorker::shutDown, waits on the thread and deletes the worker. Both functions check whether the thread exists, and shutDown itself calls QThread::currentThread()->quit() to end the loop. Without QT_CONFIG(thread) none of that can run. My plan keeps one worker for both builds. When threads are available it still lives on its own thread. In the browser it stays on the window's thread, so its queued calls run from the event loop after the handler that wrote them. The guards therefore test worker rather than thread, because thread stays null in the browser.

Quitting the loop has to move out of shutDown, since on the main thread that call would quit the application's own loop. In the threaded build the queued lambda calls shutDown and then quits the sound thread, after which I wait on the thread and reset it. In the browser, finish calls shutDown directly. The worker's module lookup is moving to a shared cueModule in another file, and shutDown gets shorter there as well. A test should check that finish twice is harmless, that the worker is null afterwards, and that shutdown releases the player before the output.